The receive state in Exchange marks "no ETX seen yet" with a magic index, kNoEtx = 100, that only works because every buffer is shorter than that. The "not yet known" state should be explicit, and it should not depend on buffer sizes. Two unused accessors should go while I'm in here.

Right now etxEndIndex_ is a std::size_t set to kNoEtx, which is 100. Collect compares rxPos_ == etxEndIndex_ on every byte that does not itself set etxEndIndex_. That is correct only while rxPos_ never reaches 100. Today the length limit of 60 guarantees that, but the link is implicit. If kLengthLimit or the buffer grows, a stray match at position 100 would silently complete an answer. I'm making etxEndIndex_ a std::optional<std::size_t> so that "no ETX yet" is its own state rather than a number that happens to be out of reach. A larger sentinel or SIZE_MAX would just be another magic value.

Every place that assigns kNoEtx becomes reset(): the length-limit reset in receive, complete, and send. The comparison in collect is guarded by has_value before it dereferences. kNoEtx is then dead, along with timeoutCount() and requestText(), which probably have no callers. I'll still grep to confirm that before removing them.

A test should feed X/Q bytes without an ETX and check that no answer completes. It should also check that an ETX followed by two more characters completes the answer with the right length, and that an ETX left over from an abandoned answer doesn't carry across send.